The sound benchmarks measure the whole mixer and libxmp side by side, but they never time the final step on its own: turning the 32-bit mix into 16-bit output samples. The build has more than one way of doing that step, and today there is no figure that compares them. I want a benchmark row for each 16-bit output writer the build has. Each row should time one realistic mixing chunk with values past the 16-bit range, so the choice between writers can rest on measurements.

Until now, SoundSystem::writeSixteenBit held the conversion inline. It ran an SSE2 path that packs eight frames at a time with saturation, then a scalar tail that clips each frame to -32768..32767. Because of that, the benchmark file could only time the conversion as part of mixChunk. The conversion is now moving out into its own header, which offers a list of named writer sets and a chosen writer that the mixer calls. The benchmark can now call each writer directly by going through that list. I still need to check that the list includes the scalar writer as well as the SIMD one.

I register the benchmarks at runtime with a lambda that runs once at static initialisation. It loops over sixteenBitWriters() and passes each set's write function to one benchmark function. I don't add a fixed BENCHMARK macro per writer. The display benchmarks already use this same pattern for tile kernels and reversed copies, and with it a new writer gets its own row without any edit here. The row name is "BM_SixteenBitOutput/" followed by the set's name. The display sets carry an availability flag, but I don't check one here; I assume every writer can run wherever the code was built, which is worth a quick check.

The input is 512 stereo frames. The left channel ramps up from -33000 and the right ramps down from 33000, so a few values at the ends of the ramps fall outside 16 bits and the saturating path really gets used. The write call runs in stereo mode. 512 is a multiple of eight, so it also never reaches the scalar tail of a vectorised writer. ClobberMemory stops the stores from being optimised away, and items processed counts frames. A separate test should check that every writer gives the same result as plain clipping, in both mono and stereo, for frame counts that are not multiples of eight.